PauliStringTable keeps its own copies of the term count, letter count, highest id and free-id list, next to the readout that already holds the same values. The two can drift apart if either one changes, and the free-id vector gets moved out of the readout. The table should report these values straight from its readout, with one source of truth.

Today the constructor picks sum_strings<uint32_t> or sum_strings<uint64_t>, gets back a Readout, and copies term_count, letter_count and highest_id into members. It moves free_ids out into m_free_ids, then keeps the readout in m_readout. The inline accessors in the header return the copies. So the readout is kept alongside the copy, but its free_ids is left moved-from. Anything that later reads that field from the readout, such as terms() or other code, would see an empty vector. The duplicated state is redundant and fragile.

I will drop the four members. The accessors become out-of-line definitions that read m_readout directly. They have to leave the header because Readout is probably only forward-declared there, just as the destructor is already defaulted out of line. The constructor then just assigns the readout. free_ids() returning a const reference is still fine, since m_readout lives as long as the table. A test should check that the accessors match the summed strings, including free_ids order and highest_id of 0 for an empty table.